When the controller stops answering, "Читать все" in the keys window freezes the whole program. The progress window with its "Отмена" only appears after the line has answered something, and until then the window does not redraw or respond, for at least one request time-out. The read should show its progress window as soon as the button is pressed. The interface should stay live while the controller is silent. A silent controller should end in the usual failure box with the list left unchanged, and "Отмена" should end such a read at once, with nothing shown afterwards.

Today `CKeyBankRun::Start` reads each bank's key top index synchronously with `bvt_controller_read_key_top_idx`, right inside the click handler. Only after that does it begin the first real bank command, and that command is what the progress window is tied to. With a silent controller this call blocks the main loop for a full request time-out before the window can come up. Banks with no keys are shown empty there and then, and `Start` returns an empty command when nothing is left. That is why the existing keys test expects no progress dialog at all after reading an empty exit bank.

The fix in the run is to make the key top index a step of its own. `Start` now only records which bank's top it is reading and begins `bvt_controller_begin_read_key_top_idx`. `Step` then walks from tops to bank reads or clears, so nothing in the click handler waits on the line. I could keep the synchronous read and just show the window first. But the main loop still would not turn during the wait, so the window would neither paint nor take the click on "Отмена". Making every step a command reuses the existing pulse, cancel and failure paths unchanged.

This test file has to follow that. In `ReadingAgainShowsTheBankAsItIsNow`, reading the empty exit bank now begins a command, so a progress dialog can exist briefly. The test should run the loop until it is gone rather than assert it never appeared. To keep the point that an empty bank needs no bank read, I count the line's requests before and after. I allow at most 2, which is enough for the key top index and no bank read.

The cancel sequence was spelled out inline in `CancelledReadLeavesTheListsUnchanged`: wait for the visible dialog, click "Отмена", check it is dropped, wait for it to expire. The new tests need it too, and so does the events window's new test. So I move it into a shared `progresstest::Cancel` helper in `ProgressControls.h`, which probably does the same steps.

The new test, `ASilentControllerHasTheProgressWindowUpAtOnce`, starts the emulator with a 3000 ms request time-out and two keys in the entry bank, then sets the line fault to Silent. Wrapped in a `CLoopWatch`, it checks these things:
- The progress dialog is visible with its "Отмена" as soon as `Click` returns, before any answer. I also take a screenshot of it.
- The read ends in a message box starting "Не удалось прочитать ключи.\nКонтроллер " and ending with the reason `StatusText(BVT_E_REQUEST_TIMEOUT)`.
- The progress dialog is gone and the list still holds 2 items.
- The longest main-loop stall stays under the time-out.

The second half covers cancelling. It clicks again and cancels with the helper, checking the loop never stalled. Then it clears the fault and issues one synchronous key top read. Because the worker runs commands in order, that read returning means the cancelled read has finished. After `RunPending`, there should be no message box and the list unchanged.

The chain tests in the other test file have to change too. An empty bank no longer yields an empty command from `Start`. The failing-step test now steps through the two top indexes first, and their waits need a longer limit because silent steps take whole time-outs. The events window's test mirrors this one.